WebSocket sessions on the event-protocol endpoint are never checked for liveness. A peer that goes silent, for example after a network drop, keeps its session open indefinitely. Idle sessions should be pinged and closed when no pong comes back. Tests need to be able to shorten those delays so they can exercise the behaviour quickly.

Right now InitContext fills in header, keep-alive and answer timeouts (kHeaderSeconds, kIdleSeconds, kAnswerSeconds), but it sets no retry_and_idle_policy. That leaves libwebsockets with no reason to ping a quiet WebSocket or to drop it. I want to hand the library an lws_retry_bo whose secs_since_valid_ping and secs_since_valid_hangup come from kEventPingSeconds and kEventHangupSeconds by default, plus a setter so tests can lower them. The context reads the policy for as long as it lives, so the struct can't be a local. I'll keep it in a unique_ptr member that is owned on "ws-srv". I'll refill it in InitContext, under the mutex, only after the previous context is gone, so a rebuild triggered by SetApiProtection also picks up new limits. The header only forward-declares the struct.

The fields are uint16_t, so the setter rejects values outside 0 < ping < hangup <= 65535 and logs them instead of letting them wrap. New limits take effect at the next context creation, so callers set them before Start(). A test should set short limits, open a session, stop answering pings and see the session closed near hangupSeconds. It should also check that a session answering pongs stays open, that plain HTTP connections are unaffected, and that invalid pairs are ignored.